The relay's PipeWire client runs its audio processing thread at normal priority. On a busy machine it misses graph cycles, which causes dropouts. The processing thread should run with real-time priority wherever the system allows it, including through RTKit when the user cannot raise priority directly.

Right now the Relay creates its PipeWire context with pw_context_new(loop, nullptr, 0), so no properties are passed and the client is set up in the default way. Nothing raises the priority of the data/graph thread. When other processes load the CPU, that thread gets preempted and misses cycles. PipeWire already ships a real-time client configuration that loads the RT module and can go through RTKit. I'd rather request that configuration by name through PW_KEY_CONFIG_NAME set to "client-rt.conf" than write my own priority handling, since PipeWire then handles the RTKit versus direct-scheduling choice and the limits.

The catch is that the config file might not be installed, or context creation could fail with it. In that case I try once more with no properties, so the relay still starts without RT, as it does today. Only if both attempts fail do I return 1. Ownership of the properties passes to pw_context_new, so I don't free them. A test should check that the context is created with the RT config when it is present, and that startup still succeeds without it.